The cheque/promissory-note portfolio window can record actions on papers, such as receiving, endorsing or sending them to the bank. It cannot print anything about them. Users need a printed slip for an action: an exit slip after endorsing papers to a supplier, or an entry slip for how papers came in. They also want a portfolio list and a list of papers falling due within a chosen date range. These printouts are the paper record handed to the counterparty. The window should offer them, and the slip for an action should list exactly that action's papers, their total and the total in words.

Today the portfolio window builds its action buttons, the mark and "mark all" controls, the history account button and "Kapat". Running an action goes through the `askDetails` seam and records the action. There is nothing to print. The data is all there: each paper carries its history, and an action groups the papers it touched. So what is missing is a way to choose what to print and to hand it to the report engine. The report module already serves other windows with `.fr3` layouts.

I plan to give the window a print tool button, `btnYazdir`, with a menu. The menu offers the slip ("Bordro"), the portfolio list and the papers falling due, plus "Tasarla" for the layouts. The slip is the subtle part. When the focused paper's last action was something other than its receipt, the slip is that action's exit slip, identified by its action number. When the last action was the receipt, it is an entry slip for the marked papers, or for the focused one if none are marked. I expose this decision as `slipChoice()`, returning a small struct with `entry`, `actionNumber` and `papers`. That lets a test check the decision without clicking through a menu. The alternative is to decide inside the print handler. That would force the test to drive dialogs and the print preview, so I keep the decision separate from the printing.

Preparing the data belongs in a shared place rather than in the window. A `ReportRequest` carrying the report kind and the action number goes to `prepareReport`, which fills the report module's datasets. The report-catalogue test then gains a Portfolio source, so all four new layouts get checked the same way as the invoice and due lists. The due-papers report needs a date range. I add an `askDueRange` seam that defaults to a small dialog and returns nothing when the user presses "Vazgeç". It re-asks when the dates don't parse or the start is after the end.

Edge cases matter here. After endorsing two papers, both now have the endorsement as their last action. Focusing either one must give the same action number, and the exit slip must contain only those two papers. Any other paper in the portfolio must stay out. The amount in words must come out in Turkish capitals ("İKİYÜZELLİ.TL"). The counterparty and the action caption with its date belong in the header.

For the window test, I fill the portfolio and copy the `Cek_Senet_*.fr3` layouts from `RAPOR_DIR` into the company's Rapor folder. Then I mark A2 and A4 and stub `askDetails` to endorse them to the supplier on 14.12.2026. After that I click the Endorse button and focus A4. The test asserts that `slipChoice()` is not an entry slip and carries a positive action number. It then prepares the ExitSlip report and exports it to PDF, leaving the file in the temp folder so the page can be inspected by eye.

Reading the PDF back with `pdftotext -layout` pins down the printed result. It must contain the title, "Ciro Et, 14.12.2026", the supplier name, A2 and A4, "Toplam 2 adet kağıt", 250,00 and the total in words. It must not contain A1. That last check is what proves the slip is limited to the action's papers and is not the whole portfolio.